UUIDs are turned into text in several places, each in its own way: a JSON helper, a private helper in the sync code, and inline calls in the restore folder code. The job's id, the run-history file names and the work-folder names should all share one canonical text form. Then the formatting cannot drift, and a file named after a job id always matches the id saved in the job's JSON.

Right now BackupJob::toJson writes its id with encodeUuid, which lives among the JSON codec helpers and produces upper-case 8-4-4-4-12 without braces. The same rule is copied elsewhere. The sync engine has its own newUuidText, and the restore work folder name calls QUuid::toString(WithoutBraces).toUpper() inline. The run-history store and the set-aside path for an unreadable jobs file also call encodeUuid. They only share that helper because it happens to be in the JSON code, not because they have anything to do with JSON.

I am moving the formatting into a small platform helper, uuidText, and dropping encodeUuid from the JSON helpers. Keeping encodeUuid and calling it from everywhere would tie file naming to the codec. In this file the change is only the include and the id field. The output has to be exactly the same upper-case, brace-free text, so existing jobs files keep decoding and history files keep matching their jobs. A test should check that round trip and the exact text format.